When a playback action fails, such as pressing the play button or a timer tick, the error can escape through Qt's signal machinery instead of reaching the user. Such failures should show the usual error dialog, and the editor should keep running.

Today the play button and Timer1 are connected to plain lambdas calling PlayButtonClick and Timer1Timer. The only safety net is the try/catch in TApplication::notify. That means an exception from a slot has to unwind through Qt's signal and event code before it is caught, and Qt does not support that. I want each slot to catch its own failure where it is thrown and report it the same way notify does. So I am moving notify's catch logic into a member, ReportCurrentException. It rethrows the current exception to pull out the what() text of a std::exception, and falls back to "An unexpected error occurred." for anything else. A free ReportCurrentException finds the running TApplication and calls it.

A Guarded wrapper in application.h then lets every connection keep its current form. I apply it everywhere the form connects slots, not just in playback. It probably takes only a callable with no arguments, so the int-carrying activated signal needs an outer lambda that calls the guarded one. A test should throw a std::exception and a non-standard exception from a slot. It should check that the dialog text is the what() message or the fallback, and that the application continues afterwards.